The movement pad in the pipe-simulation window creates its fifteen buttons in a grid, but they show no pictures. Nothing tells a user which one turns the view, which pans, which zooms and which resets it. Each button should carry a small icon for its action: turn left/right/up/down and the two corner turns, pan in four directions, zoom in and out, rest, and the zoo button. The spare button in the bottom row stays blank.

Right now CreatePad builds each PadButton with a parent, a name, an index and a grid position from Column and Row, and then wires up the motion buttons in a loop. Nothing ever calls setIcon, so the pad is a grid of blank buttons. I want every button to get a glyph that matches what it does. I plan to keep the drawing code out of this file, in a separate header and source file that declare a PadGlyph enum and a PadGlyphIcon function returning the icon for a value. This form code then only needs one table that pairs each button pointer with its glyph, followed by a loop that applies it. I chose a single table over fifteen separate setIcon calls because the mapping reads as one block and matches the order the buttons are created in. Giving icons through the PadButton constructor would mean touching every construction line and probably the class itself, so I am not doing that.

Edge cases: BitBtn1 has no clear role, so it gets PadGlyph::None, and PadGlyphIcon has to return an empty or null icon for that value rather than fail. The table must be built after all fifteen buttons exist so that no pointer is null. The new source file also needs adding to the build. A test should check that each button's icon matches its assigned glyph and that BitBtn1 ends up with no icon.